Several test files compare extracted trees with plain snapshot equality. On failure, gtest dumps both whole maps of file bytes, or reports only "false", which is unreadable. One file has its own better comparer, but other files can't use it. Tree comparisons everywhere should report, at the caller's line, which names are missing or extra and where each differing file first differs.

This file has a local ExpectSameTree. It snapshots both roots and asserts equal sizes with ASSERT_EQ, so a size mismatch stops the check before it can say which names differ. Then it looks up each expected name and calls ExpectSameBytes. The other tests use EXPECT_EQ or EXPECT_TRUE on Snapshot maps, which produce the useless output. I'm moving the comparison into the shared support code beside Snapshot. I'm giving it a defaulted std::source_location parameter so failures point at the caller's line, not the helper's. Then I'm deleting the local copy here so the shared one is used. While I'm in this file, FiveFileArchive can assign RandomBytes straight to contents instead of going through a string.

In the new helper, a missing name or an extra name is a non-fatal ADD_FAILURE_AT. It collects every missing and extra name, with folders as "sub/", and caps each list at ten names followed by "and N more". Each differing file is named by its actual path. A test needs to pin two cases. First, a differing file's message includes "/b/differs.txt differ: expected 6 bytes". Second, a missing/extra message includes "missing: only-here.txt\n extra: sub/ sub/extra.txt".